The diagnostic trail names the same thing in different ways. Its search summary already speaks of "VM specification files", but the per-file line says only "specification file", and the closing summary says "specification search". Users reading the trail for message 101 cannot tell these are one step. The wording should be consistent so the trail reads as one story.

In searchBySpecFiles, the trail prints two kinds of line. For each spec file it prints "specification file <path>: JVM_EXE ..." with counts of property checks, registry hints and path hints. At the end it prints "specification search: N valid VMs not marked 64-bit, M marked; " followed by the platform rule. The earlier traceSearch line already says "by N VM specification files". So the loose "specification" wording is the odd one out, and "specification search" does not match anything else in the trail. I will put "VM" in front of "specification file" and rename the closing summary to "search by VM specification files", which echoes the opening line.

Only the message text changes. The counts, the platform rule and pickSpecSearchResult stay as they are. The parenthetical in traceSearch about when spec files apply should say "VM specification files" too. The DiagnosticTrail test that matches these lines exactly needs its expected strings and its comment updated. It should pin the full per-file line and the full summary line, including "0 marked; platform 1: ...".